When settings are applied from a file or set directly, the program opens each registry key more than once: once to check it can be written, once to read, and again to write. Each key should be opened once for reading and changing, with that handle reused, so a run does less work and the check covers the handle the write actually uses.

Today ApplyFile and Set build a RunCache over the run's store and then read and change values through it. The rights check goes through Environment::CheckWritable, which the Win32 environment answers with a separate CheckKeyWritable probe. Nothing tells the store beforehand that this run will write, so it probably opens keys read-only first and reopens them for writing later. The fix is a hook on Environment, ExpectChanges, that does nothing by default and that the Win32 environment passes on to the store it holds. Both write paths need to call it before the cache is built and the reads begin. In Set that is after the wanted values parse cleanly, so a bad-input exit does not touch it.

I add the hook to the environment, not to the store, because the check already goes through the environment. The other environments then need no change. A test should check that both paths call ExpectChanges before the first read, and that Set skips it on bad input. If the store reports a key as not found, CheckWritable still falls back to the plain probe.